Two lambdas passed to inChildContext in HXApplicationWebClient (in setNote and in the delete-forever reply path of conversationReply) capture `this` without using it. This likely triggers unused-lambda-capture warnings. It also suggests a dependency on the client object that isn't there. Clean these captures up so the build is warning-free.

In setNote, the child-context lambda only looks up the conversation through the static CS::conversationWithID and sets "note" from the captured `note`. In conversationReply, the deleteForeverMessages lambda uses `id`, `emptyDictionary`, `signedInNow`, `removeConversation` and CS::conversationWithID. Neither body refers to a member or to `this`, so the `this` capture does nothing. It only makes the closure look as if it touches client state from whatever thread or queue runs the child context. I need to check the rest of the deleteForeverMessages lambda before dropping the capture, because its later branches run past what I am looking at. If `removeConversation` is a member function or needs `this`, it would still have to capture it.

The fix is just narrowing each capture list. I'm not switching to `[=]` or `[&]`, because explicit lists keep what outlives the call visible. Behaviour stays the same, so there is nothing new to test. The build with unused-capture warnings enabled should come out clean, and the existing note and delete-forever paths should behave as before.